The main page can now send some of its register reads as curve samples, which go out on the bus as a different request signal. The main-page-beside-tree test only counts main-thread reads of the ordinary register signal. It should still see every read the page makes, whichever way the page asks.

Today readsResumeAfterASearch records the page's reads with one direct connection to ModBus::readRegisterValueSignal. It tells them apart from the curve polling by checking that the signal comes from the main thread. The main page's read cycle now checks each frame, and when a frame's next value makes a curve sample, it probably asks through readCurveSample instead of readRegisterValue. A frame asked that way emits readCurveSampleSignal, so the test would miss it and could wrongly conclude that reads never resumed after the search.

I pull the lambda into a named local, asked, and connect it to both signals. Both connections stay Qt::DirectConnection, so the thread check keeps working, because curve polling still emits from its own thread. The helpers and request logs in the other tests change the same way.

The test should still pin down that after a search the page asks its servers again, now counting either kind of request.